The help viewer's window title and its "Help is not available" message are hard-coded English, so a translated build still shows them in English. Both should be translatable like the rest of the interface, so localized users see them in their own language.

THelpViewer builds its title by concatenating AppTexts::ApplicationTitle with a fixed " Help" QStringLiteral. When ShowContents cannot load the file, it sets HTML from a QStringLiteral containing a %1 placeholder for the escaped file name. Neither string goes through tr(), so lupdate never extracts them and no translation applies. I'll wrap both in tr(). For the title I'll use "%1 Help" with arg() rather than concatenation, because word order differs between languages and translators need to see the whole phrase. The fallback HTML stays one translatable unit, markup included, and keeps its %1 for the escaped name.

Around this, the same effort touches other strings: accessible names in TForm1, command captions read through CaptionOf, and AppTexts::ScreenTooSmall now called as a function, which suggests texts are resolved at runtime. That is why ApplicationTitle still needs a look to see if it should follow. A test should check that the untranslated title and fallback text match today's English and that the file name is still escaped.